The search command asks for its own narrow interface onto the editor window. That interface repeats the scan text, the scan fields, the current position and the revision, which the window already keeps elsewhere. The window has to implement all of it just to pass values through. I want the search to read and write the shared editor state directly, with the same dialog behaviour and messages as before, so the window no longer carries that glue.

Today SearchCommand takes a QWidget and a SearchHost. SearchHost extends ScanSource with scanString/setScanString, scanFields/setScanFields, currentPosition, revision and showFound. The Driver records host_.revision() at the start and stops the walk when that revision changes, when the command is stopped, or when the window goes while events are handled. That contract is the same one the window presumably already satisfies through an editor session object and its list view. So the interface only forwards calls.

I will drop SearchHost and pass frmEdit& and EditorSession& instead. The scan string and fields come from the session, and the revision from session_.document().revision(). The current position comes from window_->lstQuestion().currentPosition().value_or(-1), which keeps the old meaning of -1 when no entry is current. The session must still serve as the ScanSource. The dialog texts move to shared constants, kScanTitle and kScanAgain, and the private tell helper goes. The construction site in frmEdit and the result handling that called showFound both need a look. Tests should pin the restart question's text and title. They should also check that an edit during a search stops the walk, and that a search with no current entry starts from the top.